A settings panel gives no easy way to read the current value of its "blurStrength" slider, the one on the other-pencil panel. Callers and tests need that value. A panel without that slider should give a plain 0 and not fail. The test for the scene's sliders should also check this value.

Today SettingsPanel::slider(outlet) returns the named slider, or null when the panel has none. Anyone who wants the blur strength has to look the slider up, test it for null, and read its value. I'll add a small const accessor on SettingsPanel that does exactly that and returns 0.0f when the panel lacks a "blurStrength" slider. That matches the null contract the existing lookup already documents. Keeping the value on the slider itself, with no cached copy, means the accessor can't drift from what the user sets.

In the slider test I'll check three things. Panel 2 starts at 15, the other pencil's default. After setValue(21.25f) the accessor reports 21.25 exactly, so I'll compare with EXPECT_FLOAT_EQ and no rounding. Panel 1, which has no such slider, reports 0. These checks fit beside the blur checks already in that test.